Sorting newly added user rows by a text column is slow. Every comparison runs the collation over both texts again, and with numbers compared by value that costs several times more. Sorting should get much faster, and the resulting order must stay exactly what it is now.

For ordering, the Collation class has only Compare. In CollationOrder::Place, the fresh groups are sorted with std::sort, and the comparator calls collation_.Compare on their texts. An n log n sort therefore re-collates each text many times. The usual fix is ICU sort keys. I'll give Collation a method that appends a text's key to a shared byte vector, converting through a mutable UTF-16 buffer that is reused across calls. Storing one flat vector with offsets avoids allocating per text. Keys compare with memcmp over the shorter length, and when one key is a prefix of the other, the shorter sorts first.

The edge case is texts the collation finds equal. Compare breaks those ties by bytes, so when keys are equal the comparator must fall back to a byte comparison of the texts. The later binary-search placement can keep using Compare. A test should check that key order matches Compare for mixed strings, including numeric text, prefixes, and collation-equal texts that differ in bytes.